When a backup or drive command is refused because another one holds the run lock, the run log should not suffer for it. Today a refused run seems to open an ordinary log block anyway, which can rotate a full log under the running command and mix its lines into that run's block. A refused run should leave only a short, self-contained record saying it was refused and why.

In runBackupCommand, the RunLogBlock is built first, from the given services, and only afterwards, inside errorTrap, is the RunLock taken. When otherRunning() is true, the command sets "Error! " plus kAnotherRunFragment and returns AnotherRunning. By then the block has already been opened. That probably means a header, possibly a rotation of a full log, and an outcome line, all while another run is writing its own block into the same file. The cause is the ordering. I plan to take the lock before touching the log. On refusal I call a refusal helper on given.runLog, guarding against a null runLog, so it writes a header line, a "refused:" line and a blank line in one go. Only the lock's holder gets a RunLogBlock, and I pass lock.held() so that it alone may rotate.

Keeping the lock where it is and only muting rotation would still leave a half-open block in the middle of another run's block. The drive commands such as cmdMapDrives_Click probably need the same treatment. The log reader behind "log -n" must also cope with a refused block nested inside a live one, and it still needs a look. The test should fill the log to kRunLogLimit and hold the lock elsewhere. It should then pin down the status text, an empty ".1" file, and the exact two refused blocks appended.